In the CSV data-export window, the switches in the coin groups do not show the column they write. A switch for "G払出枚数" and one for "B払出枚数" can read alike, and the bonus tab's two continuous-coin switches both read "継続獲得枚数". Users cannot tell which column they are turning on. Each switch should show its column's header in full, so that no two switches in a group read the same. Each caption should also fit whole in the window.

At present `Info` builds each `TCsvColumnInfo` with a `label` that `SwitchLabel` derives from the header. In the real-time and fixed coin groups, `SwitchLabel` strips a leading "補：" and then a leading "B" or "G", on the idea that the group box already says this. `BonusLogCsvColumn` goes further and overrides the label of `bcContinuousCoins` and `bcFixedContinuousCoins` with the same "継続獲得枚数". That override alone gives two identical switches. Stripping the G/B prefix also probably leaves pairs such as 払出枚数 reading alike inside one group. I am dropping the label idea rather than patching the collisions one by one, because any shortening risks new duplicates. The header is already unique and is exactly what lands in the file. So `TCsvColumnInfo` loses its `label` field, `Info` passes the header and group through, and `BonusLogCsvColumn` becomes a plain lookup. The header's declaration still needs its field removed, and the form must create each `QCheckBox` from `info.header`.

Full captions are longer, so the layout must still fit. The small top groups get four rows per column and the coin groups keep twelve, in two columns. The two coin-group constants move to the form. The old test checking the shortened texts goes away. The new test should enable one group at a time on both tabs, then check three things: the captions are distinct, each switch is at least its size hint and lies inside its box, and the exported header lists those captions in order.